At every statement the engine builds the same lookup forms of the same names again and again: the reserved result names, the numbered temporaries, and each name that it stores, claims, notes in the statement's journal or removes. This costs time on every statement. I want these forms built once and reused. The risk is that a failed statement might then stop putting back every object it changed. It must still restore all of them when it touches many objects, touches some of them twice, or uses one name in two stores, including after an earlier statement that committed.

Today every store entry point takes a plain string_view. storeResultScalar builds a PaddedName for each call, and padName runs on the text when a slot is appended. claimReservedName builds an UpperName and a PaddedName each time. forgetReservedObject builds an UpperName again. On the removal side, Removal::remove takes a string_view and result() passes resultName(row, kind), so each statement rebuilds every reserved name and then upper-cases and pads it inside the stores. The journal's noteBeforeChangeAt also receives only the text and the slot, so it has to derive its own comparison form for every note.

The need is to stop repeating that work. I will add a small value that holds the text as written, its upper-cased form and its padded form. It also holds a flag that says whether the upper-cased form equals the text, so a store lookup by the text finds what a lookup by the upper form finds. Claiming, forgetting, checking whether a name is made, storing and removing scalars, removing matrices and noting before a change all get overloads that take this value. The existing string_view versions stay and forward to the new ones, so callers with one-off names keep working unchanged. The removals get a table built once per run: "_TMP" and "_TMR" followed by 1 to 320, plus the result-name variants that end in "1" and "2". Removal then passes these prepared names instead of rebuilding them.

The journal overload looks names up by the padded form. That is the part I am least sure of, because the journal has to find an object's earlier note among all of the statement's notes by name and store. Only the first note of an object may count when the statement fails. A note for a scalar must never be confused with a note for a series of the same name. A new statement must also never treat a finished statement's notes as its own, even if the journal keeps its storage between statements. If any of this goes wrong, a failed statement restores the wrong value or leaves an object changed.

So the test must go beyond the small cases that AFailedStatementPutsBackEveryObjectItsWritersChanged covers. I will use 55 scalars, 27 matrices and 90 series, which is more than the journal's first table holds, and only every third object exists beforehand. Each pass stores every object, removes every fifth scalar, and stores every tenth one again. It reshapes every matrix to 1 by 2, removes every fourth, blanks every seventh series, and compacts the series store. It then removes a scalar "K" name and stores a series under the same name. Finally it rewrites every other scalar and removes the odd matrices, long after their first notes.

The rounds run three times. Each round opens a transaction that is dropped without commit and checks that a snapshot of all names equals the one taken before. It then runs the same kind of change under a committed transaction, on the "KC" names, so the next round starts right after a statement that changed the same objects and completed. Round one starts on a fresh workspace, which covers the empty-journal case.

Cases I still need to check are names whose case differs from their upper form, where the flag must be false, and series slots that move during compaction after a slot was noted. Every call site that now passes resultName or numbered(...) also needs a look, to confirm it uses the prepared names and still matches them against the record of made names.